When a file is sent to a LocalSend device and shrinks while it is being sent, the sender does not report it as a file it could not read. The request declares the file's original length. What happens when the body runs short is left to the network layer, and any failure comes back looking like a network error. The sender should instead stop, give the file as not sent with "The file has become shorter than it was", and report one read failure. The user then knows the file itself changed, and no short copy is taken for a sent one.

Today `DeviceSender::upload` opens a `QFile` in `body_` and hands it to `DeviceClient::post` with the file size as Content-Length. It then listens to the `QNetworkReply` for `uploadProgress` and `finished`. The only read failure it can see is the open failing. After that, the network access manager reads the file as it likes. If the file gets shorter mid-send, the reply ends however that layer chooses, probably with some generic error. `failed()` then turns it into a socket-error status. The person sees a network problem, `readFailed` is never emitted, and the device may be left holding fewer bytes than announced.

The fix is for the sending side to own the reading. That way it can notice that fewer bytes came out of the file than it promised, and say so as a read failure. I could wrap the file in a `QIODevice` that checks its length and keep using `post`. But the reply's error would still be the network layer's own, and I would have to smuggle "it was the file" back past it. So I will move the upload into its own `DeviceUpload` object. It opens the file, streams it and tracks its own idle timeout. `setIdleTimeout` has to be forwarded to it as well as to `client_`. It reports progress, and when it ends it gives one finished result, with a flag for "the file could not be read on" and an error string.

That result cannot be a `QNetworkReply`. So `failed()` should take a plain answer value instead: `DeviceAnswer`, holding status, socket error, error string, whether the certificate was refused and the refused entry's name, plus the unreadable flag. The offer still goes through a reply. `DeviceClient` gains an `answer(reply)` that builds the value, and the `socketErrorOf` mapping moves there with it. `failed()` keeps its rules but reads them off the answer. It now compares against `QAbstractSocket::ConnectionRefusedError`, and the key name comes from the answer rather than from `client_.refusedName()`. I set `refusedName` only when the certificate was refused, so a stale name never leaks into a later answer.

In `uploadAnswered`, the unreadable case comes first. It emits `readFailed` with `NotSentReason::Unreadable` and ends as `NotSent` before any HTTP judgement. The open-failure path in `upload()` stays as it is: `start()` returns false and the text comes from `upload_.error()`. Ordering needs care. `start()` now runs before the status emit that a listener may answer by cancelling. So `start()` must only open the file, and must not read bytes up front. Otherwise a file cut at that moment would already have been read whole. `cancel()` and `end()` must call `upload_.abort()` where they used to close `body_`. Aborting an upload that never started, or has already finished, has to be harmless.

The progress lambda moves from the reply to the upload's `progressed` signal, connected once in the constructor. The `finished` connection goes straight to `uploadAnswered`. `reply_` now serves only the offer. `body_` and the `QFile` include go, and the QIODevice overload of `DeviceClient::post` has no other callers I know of, so it can go too after a quick search.

A test should build a file of a few megabytes and queue it to a test LocalSend peer. When the status reaches Sending, it should resize the file smaller. It then checks three things: the outcome is `NotSent`, the status text reads "Not sent: The file has become shorter than it was", and `sendReadFailed` fired exactly once. That last check guards against the unreadable path and `failed()` both reporting. The existing cancel test should still show that no upload reaches the peer once the session is cancelled.